CreateNamed and NameUnnamed in CDestinationFile each carry their own copy of the same loop for finding a free temporary name. A change to how temporary names are tried or registered has to be made twice, and the two copies can drift apart. Both should share a single implementation and behave exactly as they do now.

Right now CreateNamed and NameUnnamed run the same loop up to kMaxNameAttempts times. Each pass builds a name with TemporaryNameFor, registers it through RegisterPartName before the file exists, and tries to make the file. On success the name goes into m_strTemporary. On failure the code reads errno, calls ForgetTemporaryName, and returns the error unless it was EEXIST. If every attempt fails, it returns EEXIST. The only difference between the two copies is the step that makes the file: an exclusive Open in one, LinkFile on m_nFile in the other. NameUnnamed also lacks the comment on why registration comes first.

I'll move the loop into a private member that takes a callable returning 0 or an errno. The header then needs <functional> for std::function. The callable must capture errno itself, right after the failing call. If the loop read errno later, ForgetTemporaryName could overwrite it first. CreateNamed's lambda still assigns m_nFile. Tests should check three things for both paths: a colliding name leads to a retry, a non-EEXIST error comes back unchanged with the part name forgotten, and running out of attempts returns EEXIST.